The key list cannot open its context menu from the keyboard: the menu key and Shift+F10 do nothing there, although the tree and the browser already respond to them. Keyboard users need the list to offer its menu the same way.

Today CKVTreeCtrl::PreTranslateMessage and CIEBrowser::PreTranslateMessage each repeat the same expression. It accepts only a WM_KEYDOWN aimed at the window itself, with an attached event of type QEvent::KeyPress. It casts that event to QKeyEvent and hands it to IsContextMenuKey. Giving CKVList the same handling would make a third copy. So I move the whole test into the keyboard module as one function that takes the MSG and the window, and I call it from all three places. Keyboard.h only needs forward declarations of CWnd and MSG, and the implementation file includes Wnd.h. The tree file then no longer needs QKeyEvent. Keeping the hwnd check matters: a key meant for a child window must not open the parent's menu.

In CKVList the menu should sit below the current row, scrolled into view first. With no current row, it sits below the header. The list reports that point to its parent through NotifyRightClick, in screen coordinates, the way a right click does. Any other key still goes to CWnd::PreTranslateMessage. Tests should pin several things down. Menu and Shift+F10, with the keypad modifier ignored, open the list menu at both positions. Other keys and modifier combinations pass through. The tree and the browser behave exactly as before.